The table-driven FSH reader test has become hard to read and extend. Building one odd image means nesting small wrapper helpers, and the describe routine is a long chain of string appends. The table also mixes archive-content cases with a file that cannot be opened, and it repeats some behaviours in more than one row. I want a leaner test that covers only what the reader does with archive bytes, states each behaviour once, and gives failure messages that stay easy to read. New edge cases should be cheap to add.

Right now an image is built in layers. `dxt` makes a DXT1 or DXT3 image whose data is exactly the size it needs. `at` then sets its record offset, and `declaring` overrides its declared data size. A few rows therefore read as `at(dxt(...), 4000)` or `declaring(dxt(...), 0)`, which hides the one value that matters inside the nesting. I plan to fold both into `dxt` as two trailing optional parameters, `recordOffset` and `declared`, passed straight into the `FshImage`. A row then names its offset or declared size in place, and the two helpers go away. The parameter list gets long, and a row that sets only a declared size must still spell out the code, size and fill before it, as `dxt("e", 352, 4, 4, 1, {}, 0)` does.

`describe` currently builds its text with `append` and `std::to_string` over several continuation lines. I'll use an `std::ostringstream` and add `<sstream>`. One trap: the first data byte is a `std::uint8_t`, and streaming it directly prints a character, not a number. I'll wrap it as `int{...}`, which is a non-narrowing brace conversion. The format codes need to keep printing as signed values such as -2, so I need to confirm that `formatCode` is a signed type; the existing "-2" expectation suggests it is. The trailing slot after the last three reads better through a local `n` than by repeating `s.slotCount`.

The `field.empty() ? what : field` fallback exists only because of one row: the missing file, whose problem has no field and carries its text in `what`. That row is also the only reason `bytes` is an `std::optional` and the loop chooses between "archive.fsh" and "missing.fsh". An open failure is not a parsing behaviour of the reader, so I'm dropping it from this table. `bytes` becomes a plain `Bytes`, the file is always written, and `describe` prints only the field. I should check that the open failure stays covered, whether by an existing test or a small dedicated one. Removing the row without that would lose coverage of the "cannot open file" text.

Two more rows repeat what other rows already show. The pal8 row (code 0x7B with 256 bytes, next to a DXT3 image) and the "neg" row both show that an unknown code keeps its size but loses its data. I'll keep only "neg" and give it `Bytes(8)` of real data. That makes the case stronger, because the reader must actually discard bytes that are present instead of simply finding none. Its comment becomes "Codes are sign-extended; an unknown one keeps its size but no data." The 64x64 image declaring 0x7FFFFFFF and the 8x8 "cut" image with 40 bytes both end in "data size @40" with the data clipped to what the file holds. "cut" is enough, so the oversized-declaration row goes.

The `shorter` image now carries its declared 8 through `dxt`. Its data is still resized to 12 with fill 4, and the expectation stays "8:3": the reader takes exactly the declared size and ignores the extra bytes. The "e" image declares 0 through the same path.

Every remaining expectation string should come out unchanged, because `describe` produces the same text for problems that have a field. The things the table must keep pinning down are: records at arbitrary offsets, the blank after the last image in the current generation only, sign extension, the exact declared size, truncation, the 2048 buffer limit, the slot cap per generation, and `currentSlot` resetting to 0. I'll run the suite to confirm that none of those strings moved.